The backup code manages the program's database connection by hand. Before a restore it resets the resident cursor and then the connection, relying on a comment to explain that order. After reopening the working copy it repeats the check for an open database and the call that rebinds the resident table. Other code that swaps the database would have to repeat the same steps. I want one place on the program that opens and closes the database, so the backup code can no longer get the order wrong or leave the resident table unbound.

Right now `reopenWorkingCopy` assigns `Database::open(...)` straight to `program.database`. It then calls `program.bindResidentTable` only when the database opened and the callback is set. `RestoreBackup` first resets `program.residents` and then `program.database`, because the cursor refers to the connection. Both pieces are knowledge about `Program`'s internals living in the backup code. I move them behind two `Program` operations, `useDatabase` and `closeDatabase`. Hiding both the open and the close is what ensures the order and the rebinding cannot drift apart between callers.

I need to check the edge cases in `Program`. `closeDatabase` must drop the resident cursor before the connection. `useDatabase` must accept a failed open (an empty result) without rebinding, and must tolerate an unset `bindResidentTable`, as the old guard did. Any other place that touches `database` or `residents` directly probably wants the same treatment and needs a look. `restoreFailed` probably reopens the working copy through `reopenWorkingCopy`, so it picks up the new path automatically.

While I'm in `ListBackups`, I replace the reverse-iterator loop with a range-for over `std::views::reverse(folders)`, which needs `<ranges>`. The order stays the same: last folder first. Each folder still needs both `kDatabaseFile` and `kSettingsFile` to be listed.

Tests should pin down three things. After a successful restore, and after a failed one, the working copy is open again and the resident table is bound. A restore of an incomplete backup reports "Die Sicherung … ist nicht vollständig." `ListBackups` keeps its newest-first order and still skips incomplete folders.